The mesh parser reads three kinds of record lists (bones, texture slots and material groups) with three copies of the same loop. Each copy checks the count against the bytes left, sizes the vector, reads blocks until a 0 block ends each record, and then expects the list's own end block. Only the per-block handling differs. Any fix to the framing has to be made three times and kept in step, and a new record kind would add a fourth copy. The framing should live in one place, with each list giving only its block handling. What files are accepted or rejected must not change.

Today `Bones`, `Slots` and `Groups` each run the same loop. It calls `Fits(count, 8, p)`, assigns `count` default records, and for each record calls `Block` until it returns code 0. After the records it reads one more block and requires its code to be 0. Inside the loop each function has its own switch. `Bones` also keeps a per-record `influences` counter, reset for every bone. Block 302 sets it, and blocks 303 and 304 check their length against it. `Slots` and `Groups` map most codes to an `int32_t` field and read it with `I32` after the switch. Strings, material data and matrices get their own readers. Apart from those switches and the `influences` and `word` lines around them, the three bodies are line-for-line the same.

I plan to add one member template, `Records`, that owns the framing. It takes the target vector, the count, the cursor and a callable that handles one block of one record. The callable returns false when the file is damaged, and `Records` then returns false at once, as the inline `return false` statements do now. The bones case needs state that lasts across the blocks of one record but not beyond it. So I give the template a `Scratch` type parameter, default-constructed at the start of each record. Bones use `uint32_t` for the influence count. The other two take the default `int` and ignore it. This keeps the count out of `BoneRecord`, where it would pose as file data, and it is reset per record just as the local variable is now.

I prefer a lambda per list to a table of member pointers or a virtual reader. Each list still mixes word fields with strings, material data and matrices, and the switch states that most clearly. The lambdas can keep the `word` pointer idiom and end with `return !word || I32(b, *word)`. That gives the same result as the old `if (word && !I32(...)) return false`. Cases that read a string or material return that reader's result directly, which matches the old break-on-success and fail-on-error. Unknown codes still fall through to a true result and are skipped.

One subtlety in `Bones` needs care. Block 302 checks `Fits(influences, 8, p)` against the outer list cursor `p`, not the block cursor `b`. The lambda has to capture `p` by reference so that this check still uses the outer cursor, and capturing with `[&]` does that. In 303 and 304 the `I32` and `F32` results stay unchecked as before, because the exact length check `b.Left() != uint64_t(influences) * 4` has already guaranteed the bytes are there. A bone with no 302 block keeps a zero count, so a non-empty 303 or 304 still fails. The `Fits` check on `count` runs before `assign` in the template, as it does in each function now.

The template goes in the class declaration with a short comment on the record and end-block layout and on the scratch lifetime. Its definition goes in this file before the three callers, which are its only users, so no header needs it. `Bones`, `Slots` and `Groups` keep their signatures, so `MeshBlock` and the other callers probably need no change. That is worth a quick check.

Because behaviour should not move, tests should pin down the edges rather than new features. A well-formed mesh with bones, slots and groups should load with the same field values. A 303 or 304 block whose length disagrees with the preceding 302 count should be rejected. So should a count too large for the remaining bytes, a list missing its final 0 block, and a truncated record. Unknown codes inside a record should be skipped, and a second bone should not inherit the first bone's influence count.